Loading a grid pays twice for the same per-unit scan. The validity check already collects, for every row, column and sub-square, the set of values placed in it. Recomputing the candidate values straight afterwards then clears and rebuilds those same sets with a second full pass over the cells. I want the candidate recompute to reuse the sets the validity check just built, so loading costs one scan instead of two, with no change in results.

Today `recompute` starts by zeroing `seen`. It then walks every cell and ORs each non-zero value's bit into three slots: `seen[row]`, `seen[s + col]` and `seen[2 * s + box]`. Only after that does its second loop strip each cell's candidates. `seen` is a mutable per-unit member, and its comment says `isValid` fills it as it goes. So when `recompute` runs on a grid that `isValid` has just accepted, the first pass rebuilds what is already there. My plan is to delete that pass and let `recompute` read `seen` as `isValid` left it. I will rewrite both comments to state the contract: `recompute` is only meaningful directly after a successful `isValid` on the same grid.

This works only if `isValid` fills exactly the same slots: row at `row`, column at `s + col`, box at `2 * s + box`, with zero contributing nothing. I need to check that, and I need to check every caller of `recompute` to confirm it always follows a passing `isValid` with no edits in between. `isValid` probably stops early on a duplicate, which would leave `seen` partial, but that case must never reach `recompute`. A test should load grids with empty cells and compare every cell's candidates against the old full-rebuild result.